The current-fault tables, both the single-drive fault view and the all-drives fault window, use fixed column widths. With a larger application font the fault time and the column headings get cut off, so users cannot read when a fault happened or what a column means. The columns should widen to fit the font, and the set widths should stay as the minimum.

Right now QCurFaultView::initColumns and the QMultiDevCurFaultDlg constructor each loop over a hard-coded array of pixel widths and call setColumnWidth. Those numbers were picked for a normal font size. A larger font makes the heading text and the "yyyy-MM-dd hh:mm:ss" time wider than the fixed column, so they get clipped. I don't want to switch to ResizeToContents. It would follow the changing fault rows, the columns would jump around, and narrow columns could shrink below the sizes we chose. Instead I'll add one static helper on QCurFaultView that both tables call. For each column it sets the width to the larger of the given width and the header font's horizontalAdvance of the heading, plus padding from PM_HeaderMargin. For COL_TIME it measures a fixed sample timestamp in place of the heading. The helper must cope with a view that has no model yet.

The test for the multi-device dialog should set the application font small and then large, build the dialog, and restore the font with a scope guard. It should check three things. The time column must be wider than a real formatted timestamp. Every heading must be narrower than its column. The reason column must keep its minimum of 185.